Several test suites carry their own private copies of the same helpers. There is a system error text formatter in the SysUtils tests, the registry tests and the shell host tests, plus temporary folder classes. These copies differ slightly and drift apart. The tests should share one definition of each helper so that expected error texts and scratch folders behave the same everywhere.

The SysUtils test file defines SystemText in an anonymous namespace. It calls FormatMessageA into a fixed 1024-byte stack buffer, then strips trailing bytes at or below 32 and trailing dots. The registry and shell host helpers do the same trimming but let FormatMessageA allocate the buffer and then call LocalFree. So three copies of one idea exist, and one of them can fail on long messages. The file also includes TempDir.h by a bare relative name. I am moving SystemText into a shared tests/support/SystemText.h and deleting the local copy here. I am also switching the TempDir include to its tests/support path, so both headers resolve from the same root. Keeping a file-local copy would avoid touching the include path, but then the copies would keep diverging.

The SysErrorMessage test keeps calling SystemText unqualified, over ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_INVALID_PARAMETER. So the shared function must live at global scope, which is why the registry helpers bring it in with a using declaration. The shared version should trim exactly as before. Otherwise the comparisons against SysErrorMessage shift. Probably it should also keep the allocating form, which has no length limit. The build's include directories need a look so that "tests/support/..." resolves for this test target.